The sources are not formatted consistently: some signatures are wrapped at a narrower width than others, and include blocks are out of order. I want every file to match what the project's formatter produces, so that reformatting stops adding noise to real changes.

Right now `LogicleChild` wraps its parameter list onto a second line, while `ArcsinhChild` beside it sits on one line of similar length. The header declarations and several other files follow the same wrapped style. That suggests the wrapping comes from an older, narrower line limit rather than from any rule. Running the formatter over the whole tree, probably with the wider limit, joins those signatures into single lines. It also reorders include blocks so the core/base headers come before core/data. It breaks the two `ScaledChild` calls right after the opening parenthesis, which is how it lays out a call whose inline lambda is not the last argument. That layout looks odd, but I accept it instead of hand-tuning it. Hand edits would just be undone on the next run.

Nothing here changes behaviour. The lambdas still capture `logicle` by reference and `cofactor` by value. The arcsinh cofactor check and its message are untouched. Each declaration in the headers is reformatted in the same pass as its definition, so the two stay in step. A test only needs to confirm that the existing suites still pass and that a format check reports no remaining differences.